Otter.cfg port lines ("C" and the second-port "2" line) are read only for their leading number. A line that names a serial device path, such as a Linux tty, therefore yields no usable port. Port lines should also accept device paths and resolve them to a port the program can open, so configs written for real device names work.

Right now applyCfgLines turns the value of a 'C' or '2' line into a port with leadingInt. A value like a device path has no leading digits, so it probably ends up as 0. For 'C', a non-positive firstPort also leaves comPort unchanged. The parser itself knows nothing about settings or device-to-number mapping, and I want to keep it that way. So I give OtterConfig an optional portNumber function. When it is set, it reads the value. When it is unset, the old leadingInt behaviour stays, so existing numeric configs and callers that don't set it behave exactly as before. Otter's readConfig supplies it through portFromAnswer on the settings store, and Marten's prompts use the same helper.

Tests should cover both paths. With portNumber unset, "3" should still give 3 for both 'C' and '2'. With a stub portNumber, its result should land in firstPort/comPort and in secondPort. A stub returning 0 for 'C' must leave comPort untouched.